The photometer window always shows a Help button, even when nothing is wired up to answer it, so clicking it does nothing. Help should appear only when there is help behind it. When help is available, the button should be visible, enabled and actually respond.

Today TPhotometer::Refresh only calls setEnabled on help_ from m.Controls.help. Visibility is never touched, so the button always shows. Whether a click reaches anything depends on whether the model's OnHelp callback is set, and nothing in Refresh checks that. I could just fold OnHelp into the enabled flag. But then the user would see a grey button with no way to tell why. Hiding it when OnHelp is empty is clearer, since a button with nothing behind it should not be offered at all. I'll make visibility follow whether OnHelp is set, and require both Controls.help and OnHelp for enabled. That way Controls.help can still grey it out while help does exist.

The test should cover the case where OnHelp is unset and the button is hidden. It then sets OnHelp and calls Refresh, and expects the button to be visible and enabled. Finally it clicks the button and checks the callback runs exactly once, which proves the click is wired through and not just displayed. The visibility checks probably depend on the rig's window being shown, which is worth confirming.